The wizard form decides on its own which input fields each combination of operations shows and requires, and which operations run in what order with which arguments. Because all of this reads the form's controls directly, none of it can be checked without building the whole UI. The settings file's values also end up in process-wide globals instead of belonging to the form. I want the field rules and the run sequence to be plain functions of their inputs, testable on their own, and the loaded settings kept by the form. The wizard's visible behaviour must stay the same.

Right now applyFieldRules builds a local table of Group pointers and picks a rule by mask. Exactly GrayscaleBit shows only the source field. Index and TOC together show all seven groups and leave nothing marked not-required. TOC alone, Index alone and the fallback each have their own lists. runOperations strips one trailing separator from the source and destination text, then runs grayscale, index, TOC, print-ready and zip in that order. Each step is wrapped so that an unavailable operation or an escaping exception is logged and the run continues. Most arguments come straight from a text box or checkbox, so the decision logic and the widgets can't be separated.

The fix is to move both decisions into a module that knows nothing about the form. For the fields, a function takes the mask and returns which field groups are shown, required and not required, as enum values rather than pointers to the form's local Group objects. The form keeps its own table of control names and indexes it by the enum's ordinal. That means the order of `all` has to match the enum exactly: source, destination, TOC template, index template, course name, index name, TOC name. The loop over seven groups depends on that count. For the run, the form copies every control value it needs into a plain request: the mask, the paths, the templates and names, the two checkboxes and the three printer selections. It then hands the request and parts_.operations to a free function that does the stripping and the sequencing. StripTrailingSeparator goes with it and leaves the form's header.

I'm keeping the details of the current behaviour as they are. Only one separator character is removed. TOC reads from the working directory when Index is also selected. Index's last argument is true only when TOC is not selected. The grayscale-only rule checks for mask == GrayscaleBit exactly, so grayscale combined with anything else falls through to the other branches, as it does today. running_, enableNext and the deferred close stay in the form, around the single call.

For settings, ReadPublishPDFsSetting returns the value instead of writing a global. LoadSettings reads everything into a value first, fills the controls from it, and hands it to the form. Page 2 reads PublishPDFs before page 3 loads the rest, and the printer lists were already set up from that earlier read. So when the form takes in the loaded value it must keep its own PublishPDFs, not the one from the later read. chkPDF_Click and controlState then read the form's copy.

The header comment says the printing switches live in platform/switches.h so the print-ready run can read them. LoadSettings will no longer assign UseBackgroundPrinting, and page 2 will no longer assign PublishPDFs. I need to check how the print-ready code gets those values now and whether anything else still uses the globals. If something does, it has to be passed the values instead of reading them there.

Tests should pin down the rule function for each mask shape: grayscale alone, Index plus TOC (all seven shown, nothing not-required), TOC only, Index only and the fallback. They should also cover grayscale combined with another bit. For the run function, a substitutable Operations should show the call order, the stripped paths, the TOC source switching to the working directory, the index flag, and the print-ready arguments passed through unchanged. It should also show that an unavailable or throwing step is logged and later steps still run.